Writes currently read one file and write another. When the settings file is a link into a folder of dotfiles, the writer reads the settings through the link. Only later, inside commit, does it work out which file the link names. A tool that switches the link between sets of dotfiles can switch it in between, and then one set's settings get written into the other's file. Every write should read and write the same file, and the link should stay a link.

Right now both SettingsStore::write and the shared thread's writeWaiting call readDocument(file) under the lock. They build the view from that read and hand it to commit (file, state, view). commit then calls writeTarget(file, done.why) itself to find where the bytes go. The read and the resolution of the link therefore happen at two separate moments, so a link that is switched between them mixes two sets of dotfiles. My fix is to resolve the destination once, under the lock, before reading. I add a small Destination type holding the target and a why, plus destinationOf(file), which wraps writeTarget. The callers read from destination.toRead(file), and commit takes the destination instead of resolving the link again.

I keep this out of commit because the read happens in the callers, before settle and merging, and the read is the step that has to be pinned. When there is no target, toRead falls back to the settings file as any read sees it, so what waits is still read. commit then fails and copies destination.why into done.why. On the unlocked path in write, the destination is a default one and the document is the one already seen, which is unchanged. The header's includes move from SettingsStoreParts/SettingsFileLock to SettingsFileState and SettingsProblems. A test should switch the link between the resolution and the write and check that the file named first gets its own settings plus the change, that the other file stays untouched, and that the link survives.